The simulator trace keeps every report the host writes to a device, but in one shared list that does not say which device got each one. Now that the program can talk to a wireless receiver as well as the cable, tests need to check what reached one simulated device, for example only the receiver, without the other's traffic mixed in. The unfiltered history must keep working as before.

Today SimTrace::Record turns each ToDevice report into an upper-case hex string and appends it to m_received. Once that deque reaches kReceivedKept it drops the oldest entry first. The device name reaches Record but is thrown away, so ReceivedHex can only return everything. The fix is to remember the device next to each report. I will add a second deque, m_receivers, and keep it in lockstep with m_received, which means pushing, popping the front and clearing together, all under the same m_lock. That lets me leave m_received's type and the existing ReceivedHex untouched, rather than changing it to pairs and updating every caller.

The new overload, ReceivedHex(device), matches on a substring of the name, so "cable" or "receiver" picks out a simulated device without the test knowing its full name. It walks both deques by index, which only works if the two never drift apart. That is why the cap, the push and ClearReceived must all touch both deques. A test should send one report to the cable and one to the receiver, then check that each filter returns only its own report and the unfiltered call returns both.